The thermometer picture shows only the drawing. Like the other picture kinds (pie, dice, clock, bead frame, test tube, blocks), it should also get a line under the picture. It should also give its temperature in the left scale's unit, such as "18 °C". Then the test version can hide the liquid and ask the pupil to colour up to that temperature.

Today TvlThermometre has VERSION 1 and a single Dessine that draws the picture, with DessineThermometre doing the real work. It returns false with a reason when the frame or the scale leaves no room. There is no override of Cible, so a test version has nothing to ask the pupil for. I am bumping VERSION to 2 because the record probably now has to hold the line under the picture. Old records need a look in the loading code so that version 1 still reads. Dessine becomes "picture, then line under it". Cible returns a CibleImage holding the temperature in the left scale's unit.

Edge cases I need to handle: a left scale with unit code SANS_UNITE (3) shows nothing, so I have to decide what text Cible gives then. DessineThermometre must now lay out within the reduced height above the line. Tests should cover a version-1 record loading, Cible's text for a normal °C scale and for SANS_UNITE, and the room error once the line takes space.